When the job asks the desktop to keep the machine awake, the request goes first to the portal. If the portal refuses, or stays silent until we have stopped waiting for it, sleep should still be held off through logind. A late portal answer must not leave a hold of its own behind that nothing ever lets go of. Once the job ends, nothing should be held at all. This matters because a refusing or slow portal must cost neither the hold during the job nor the machine's normal sleep afterwards.

The help window tests in this file build their expected messages with help::ProblemText, passing in a problem code and the file name. The help side now reports a result object that carries its own reason. So the expectations have to follow that form: help::HelpManual(file).Outcome().Reason() for whatever the manual turned out to be, and help::DamagedFile(TARN_HELP_FILE).Reason() for the reader that hangs. The meaning of the checks does not change. The absent file and the broken manual must still show their reason in the browser, and the hung reader must still end up reported as damaged.

The real work is sleep inhibition. A portal Inhibit call can fail outright. It can also take so long that we have already given up and gone to logind. In the second case the reply may still arrive later, and then it creates a portal request that nobody will close. The machine would then stay awake after the job, or be held twice. I want the inhibitor to wait for the portal only for a bounded time. On a refusal or a timeout it should hold through logind, and any portal request that shows up late should be closed at once, not kept.

I could keep waiting on the portal with no limit, but then a silent portal leaves the job without any hold for as long as it stays silent. I could also hold through both at once from the start. That still needs the same cleanup of a late portal request, and it doubles the holds when nothing has gone wrong. A timeout that can be passed in, with logind as the fallback, keeps the normal path unchanged. It also lets a test use a short limit, here 200 ms.

For edge cases, the late answer may arrive after Release has already run, so closing it must not depend on a hold still being active. Hold with an empty reason must still work. Each case needs a fresh desktop, so the fake has to be resettable between cases.

The test should loop over a portal that refuses and one that stays silent, resetting the fake each time. For each, it should show that logind ends up holding, that no portal request is left outstanding, and that nothing is held after Release. FakeDesktop probably has to gain a Portal choice, Reset, LogindHolding and a visible list of portal requests, and that still needs a look. Beside this, the window tests move their fake desktop into a shared DesktopTest fixture, and the notifier keeps the activation token for the action it belongs to.